The shared link test rig can run an upload or download against the simulated radio, but it cannot run the Radio menu's alignment command. The alignment tests carry their own copy of that wrapper, and other test files that want the same thing would have to copy it again. The rig should offer alignment alongside transfers, so every suite drives it the same way against one tested path.

Right now `LinkRig::Run` builds a fresh `CloneSession` from `doc`, `link` and `Env()` and runs one transfer kind. The alignment suite's `CommandRig` subclasses the rig to add `Align`, alongside its constructor and pause helper. That method builds its own session once and passes `link::AlignmentCommand` a lambda that calls `session->Run`. I want `Align(fine, dialog)` on `LinkRig` itself, routing each transfer through the existing `Run`. Then the alignment path opens its transfers the same way the plain upload and download tests do, and `CommandRig` shrinks to a constructor that loads `BenchRadioImage()` plus its pause helper. One difference needs checking: with `Run` as the runner, every transfer the command makes gets a new session, not one shared session. I believe that matches how the command is driven for real, but tests that look at `session` after alignment will see the last one, so they need a look. `AlignmentCommand` is probably declared in `link/transfer_runner.h`, so the shared header should include it.

While I'm in `WirePort`, I'll shorten `TakeLineError` without changing what it does. A pending error is cleared and reported through `std::exchange`. A stashed byte still means no error. Otherwise one read happens: a byte is stashed, and only `kLineError` counts as an error. The existing alignment, pulled-cable and transfer tests should pass unchanged, which pins both parts down.